At start-up, the main thread maps ahead the heap pages it will need for the form and its first frame's pixels, and it does this itself before it creates the application object. That work belongs off the critical path. The main thread should build the application object while the same pages are mapped in parallel, so start-up gets shorter.

Right now run() calls prepareHeap(6 << 20) synchronously, and only afterwards constructs TextPreparation and NkApplication. The main thread therefore waits for the whole mapping before it reaches any Qt work. TextPreparation already starts a font thread and a Thai/images thread in its constructor, and that happens just before the application object is made. The font thread is a natural place to map those pages while the main thread builds NkApplication. So I will split the job: reserveHeap returns a PageRange without mapping anything, TextPreparation takes that range as an explicit constructor argument defaulting to empty, stores it in m_mainHeap, and prepareFonts calls mapAhead on it before reading the fontconfig configuration.

This relies on m_mainHeap being declared before the thread members so it is initialised before the font thread can read it. I should confirm that. An empty range should make mapAhead a no-op. A test should check that the reserved range really gets mapped even when mayStart() is never called.